The run result codes are a plain enum, and `ResultMessage` takes a bare int. Any integer can therefore pass as a result, and unknown values quietly produce an empty message. The engine should report results through a proper typed code, and the numeric values must stay as they are because quantaro-cli uses them as exit codes. The header also still carries the completion-prompt text, which is host-side UI wording and has no place in the engine.

Right now `ResultCode` is an unscoped enum whose `kSuccess`…`kDomainError` names leak into the quantaro namespace. `ResultMessage(int, …)` switches on the raw int and uses a `default` branch to return an empty string for 0 and anything unrecognised. The evaluator stores and returns its code as `int` and compares it against those bare constants. I am making it a scoped `enum class` with the same explicit values 0–9. That keeps the CLI exit codes stable, and the header comment will say so in writing. It also lets the compiler reject stray ints.

`ResultMessage` then takes `ResultCode`. I am replacing `default` with an explicit `Success` case so that -Wswitch flags any code added later. A trailing `return {}` covers out-of-range casts and keeps compilers from warning about a missing return. `kCompletionPrompt` goes away along with the host-driven prompt behaviour. Its only test disappears, and other users of the constant probably need a check.

The evaluator, `ApplyOperator`'s outcome, and every caller have to switch to `ResultCode::` names. Tests should pin the numeric values, for example that a divide by zero yields 9. They should also pin that `EmptyFormula` yields "Empty formula" with no prefix and that `Success` yields an empty message.